The request lane only knows "clean" or "not clean". A clean client may use every kept place and goes first, but there is nothing above that. A till signing in from a browser that has signed in before can still be crowded out by a flood of new, clean-looking addresses. One clean address can also fill all the kept places on its own.

I want three levels:
- ordinary jobs;
- first jobs from a clean client, limited to one per key at a time;
- foremost jobs from known clients, with kept places of their own.

Known jobs should be served before clean ones, and clean ones before ordinary ones, so a known till always gets in.

Today the lane is built from a thread count, a total number of places, a per-key limit and a count of places kept for clean jobs. Reserving takes a key and a bool. The existing test builds a lane of six places with two kept. Ordinary jobs from several keys fill four places and are refused a kept one. A clean key then takes the two kept places, one reservation after another, and those jobs run ahead of the ordinary ones queued earlier. So "clean" is both the right to a kept place and the right to go first, and it attaches to every job the key sends.

That shape causes two problems. First, a clean key can put any number of jobs into the kept places, up to the per-key limit. An address with no recent failure can therefore use up the room meant for well-behaved clients. Second, there is no tier above clean. The sign-in work needs a device that has signed in before as the typed user to go before everyone, in places that neither a flood of new addresses nor failures against the name can reach.

I am replacing the bool with a rank that has three values: ordinary, first and foremost.
- The constructor gains a second kept count. One count is kept for foremost jobs only. The other is kept for first jobs, which foremost jobs may also use.
- Serving order is foremost, then first, then ordinary, with the keys taken in turn within each rank.
- A reservation returns a place that records the rank it was actually given, and release takes that place back.

I considered simply adding a second bool, or a per-key cap on clean jobs. A rank that is downgraded at reservation time is cleaner: the caller asks for a rank and learns from the place what it got.

The key rule is that a request for a first job gets first rank only while the key holds no other job on the lane. That means no first job and no ordinary one. Otherwise it becomes ordinary. Foremost is granted whatever the key holds.

The edge cases I need to handle:
- After a key's first job is released, a job it reserved in the meantime is still ordinary. A new first request then stays ordinary until that job is gone too.
- Releasing must credit the right rank's count, which is why release takes the key together with the rank.
- The per-key limit is probably counted per key and rank, as the comment on adding a lane now says. This needs checking in the implementation.

Several other pieces have to change with it:
- Adding a lane in the app takes the new kept count.
- Admission carries a rank and an optional key instead of a clean flag, so the room can be counted under something other than the client address.
- The removal admission maps "failed lately" to ordinary and otherwise to first.
- The password lane will give foremost to a known device.

The tests need to pin down the following. With eight places, two kept for foremost and two more for first:
- Ordinary jobs take four places and a fifth is refused.
- First jobs take two more and a third is refused.
- Foremost jobs take the last two and a third is refused.
- The run order is k1, k2, c1, c2, o1, o2, o3.

A second test covers the downgrade rule. It checks the returned rank through a sequence of reservations and releases on keys "a" and "b", ending with a first job granted once "a" holds nothing. It also checks that a foremost request for "b" is honoured while "b" still holds jobs.